Making a thumbnail of a large picture currently converts every pixel of the decoded picture into a bitmap first, even when the thumbnail is sampled nearest-neighbour and most of those pixels are thrown away. Decoding should hand back the picture as it was read, and the thumbnail should convert only the pixels it keeps. The results must not change: palette pictures still come out as 24-bit colour, black-and-white pictures are still averaged into gray levels, transparent pixels are still grayed out, and the default smoothing filter still smooths.

Right now the decoder ends with BitmapFromImage, so loading returns a TIEBitmap. Inside the conversion, isBlackAndWhite picks ie1g. An image with an alpha channel goes through bitmapWithAlpha, which converts it to ARGB32 and writes BGRA bytes per pixel. Everything else goes through colourBitmap, which converts to BGR888 and memcpys each row. MakeThumbnail then works on that full-size bitmap. For rfNone, sampledNearestNeighbour copies picked pixels byte for byte and keeps the palette. So the expensive per-pixel conversion runs over the whole picture before any sampling happens.

The cause is the order of the work, not the sampling itself. Turning one pixel into the bitmap's format does not depend on its neighbours, so sampling commutes with conversion. I can sample the QImage first and convert only the thumbnail's pixels. So DecodePicture and the file loader should return a QImage. MakeThumbnail should take a QImage, and sampledNearestNeighbour should work on QImage scanlines. Smoothing with rfFastLinear is different, because it reads neighbouring pixels. That path still converts the whole picture, grays out transparent pixels, and then smooths. The picture that already has thumbnail size is simply converted.

Sampling on the QImage raises one edge case. Byte-wise copying needs whole bytes per pixel, so pictures with fewer than 8 bits per pixel go to Indexed8 first. The sampled thumbnail keeps the source format and colour table. It then runs through BitmapFromImage, so a palette picture ends up as ie24RGB, or ie32RGB if its colours carry alpha. After that, GrayOutTransparentPixels runs on the small result instead of the large one.

MakeThumbnail can no longer ask whether the bitmap is ie1g. It needs the same black-and-white test the conversion uses. So I will make that test public in the conversion header as a named function, with a comment describing it. Black-and-white pictures keep the averaged-gray path, which still gets a fully converted ie1g bitmap.

Since BitmapFromImage now runs on every thumbnail, I want a single conversion loop in place of two differently built ones. I plan one helper that takes an already converted RGB32 or ARGB32 image plus the target format, and steps through the row by the format's bytes per pixel. It writes blue, green and red, and alpha only when there are four bytes. RGB32 replaces BGR888 for the opaque case. The memcpy path and the cstring include go away, and the branch in BitmapFromImage just chooses the source format and ie24RGB or ie32RGB.

Other code has to follow. LoadThumbnailFromFile should take the optional QImage. The fuzz target should convert the decoded picture with BitmapFromImage and also build an rfNone thumbnail, so both paths stay exercised. Other callers of the old loader probably need a look, possibly through a small wrapper that still yields a bitmap.

Tests should pin down two things. An 8-bit palette BMP of 4 by 2 should become a 100 by 50 ie24RGB thumbnail whose pixels are the palette colours at the nearest-neighbour positions. A default store, whose filter is rfFastLinear, should smooth a black-white pair into an intermediate middle value.